The golden-image comparison helper prints a per-image summary to stderr whenever the environment variable MRVX_GOLDEN_REPORT is set. This leftover diagnostic output is unwanted. Golden checks should report only through test assertions and the files they write when an image mismatches.

ExpectGolden counts the differing pixels between the rendered surface and the stored golden image. It sets an allowance of the larger of 4 and drawn_want / 50, and then, if MRVX_GOLDEN_REPORT is set, prints the drawn counts, the minimum, the differing count and the allowance with fprintf. The assertions already say what matters. EXPECT_GE catches a golden image that shows too little, and when bad exceeds allowed or drawn_got falls below min_drawn, the helper writes the actual image with WritePng. The env-gated print is therefore redundant tuning output and a hidden switch, so I am deleting it rather than, say, moving it behind a failure-only path.

After the removal, the getenv and fprintf calls may be the only users of <cstdlib> or <cstdio> in this header, so those includes need a check. The same is true of any scripts or docs that mention MRVX_GOLDEN_REPORT. Test behaviour should not change: pass and fail decisions and the PNG output stay exactly as they are.